The randomized criteria check, which compares the rows a narrowed Select returns against the rows the engine itself finds for the same criteria, lives entirely inside the SQLite narrowed-statements test. Its criteria generator, its literal list and its helper that collects ids are private to that file. Now that the Access backend is gaining its own loading path, the same differential check needs to run against Access data without copying the generator. The helpers should be shared between test files, and the SQLite test should keep checking exactly what it checks today.

Right now this test file defines three things in an anonymous namespace. `idsOf` walks a record set with `findFirst`/`findNext` on a criteria string and collects the `Id` field of each match. `kLiterals` is the list of printable-ASCII and non-ASCII literals that the criteria may compare against. `randomCriteria` builds a random expression up to a given depth out of comparisons in both directions, `In` lists, `Is Null`, `Like`, `And`, `Or` and `Not` over `NumeroCamera`, `Nome` and `NumeroHotel`. `SelectTheRowsTheEngineSelects` runs 400 of these with a fixed seed of 7. For each one it checks that the ids of a `Select * ... Where` recordset equal the ids that `findFirst` finds on the whole table, and it counts how many criteria the backend actually narrowed.

The Access backend is changing around it. `Database::open` takes `AccessReadLimits`. `TableSource` gains an overridable `loadsEveryColumnAtOnce`, so a backend can ask for every column on the first load. `TableLoad::takeRows` lets a fully loaded table hand its column storage over in one step. Those are exactly the paths where a selection could end up with the wrong rows, so the Access side wants the same random differential test. Keeping the generator private would force a second copy, and two copies of a criteria generator drift apart quietly.

So I'm moving the generator, its literals and the id collector into a shared test header, `random_criteria.h`, in the `testing` namespace next to `errorMessage` and `TempFolder`. `kLiterals` probably has to go with `randomCriteria`, since the generator picks from it. I'm renaming `idsOf` to `idsFound`, because the helper reports what `findFirst`/`findNext` found rather than anything intrinsic to the set. The alternative would be a parameterized fixture over both backends in this one file. But this fixture builds its data by running raw SQL on an SQLite file, which an Access file can't share, so sharing just the generator is the lighter cut.

The main edge case is reproducibility. The SQLite test must keep producing the same 400 criteria from seed 7, so the moved `randomCriteria` has to keep its choice ranges and its order of `pick` calls exactly. Otherwise the "most criteria are narrowed" assertion could shift for reasons that have nothing to do with the code under test. The generator also hardcodes the field names of `Scheda_Cliente`. Any Access test using it needs a table with those same columns, or the generator needs those names passed in; I'll keep them fixed for now and check the Access fixture matches. `kStoredTexts` stays here, because it is specific to how this file seeds SQLite rows, including blobs and invalid UTF-8.

Beyond this file, the new header needs its includes: `<random>`, `<string>`, `<vector>` and the record set header. Its functions must be `inline`, or live in a source file in the test target, so that several test files can include it without duplicate definitions. Its `idsFound` also has to read `Id` as an integer the same way the old `idsOf` did. The `<random>` include and the existing `using` lines here should stay valid, and I'll add `using` declarations for `idsFound` and `randomCriteria`.

For tests, this file's behaviour should be unchanged. It should still use the same comparison, the same seed and the same narrowed-count assertion, with only the call sites renamed. The real new coverage goes in an Access test that opens an Access database and runs the same loop. That test should check that the ids of a narrowed selection equal the ids found by scanning the whole table, so that column-at-once loading and taken-over rows are held to the engine's own matching.